Export package files currently carry a SHA-256 checksum. We want each package file's checksum to be BLAKE2b-256, still as lower-case hex, so that it matches whatever the consumers of the package expect to verify. Files must still be hashed as they are written.

PackageFile hashes every piece passed to write() through a QCryptographicHash member set up for Sha256. checksum() returns that digest in lower-case hex, and the class comment and the checksum() comment both say SHA-256. The need is just a different algorithm. Because the digest is fed as the file is written, changing the algorithm passed to m_hash's initializer is enough. write(), finish() and the rest of the class do not need to know which hash is used. BLAKE2b-256 produces 32 bytes, the same length as SHA-256, so the hex string stays 64 characters and any fixed-width storage probably still fits. I will update both comments so they name the new algorithm.

The enum value is only available in newer Qt releases, so I still need to check the build's minimum Qt version. Anything that compares these checksums also still needs a look: manifest writers, package verifiers, documentation, and any expected hex strings in tests. A test should write known bytes in several pieces and check that checksum() equals the published BLAKE2b-256 digest for those bytes. The empty file needs its own case.